A line of column heads that holds a group label is sometimes merged with the heads next to it. For example, a single label set over two column heads that stand more than a text height apart is glued onto the line below as if the heads had simply wrapped. The rule should hold in every case: a text over or under texts of two columns set more than a text height apart is a group label, and its line stays a row of its own. This must not depend on whether the heads are read as set from the top or from the bottom.

Today `covered(inner, outer, height)` does two jobs. It checks that every text of `inner` overlaps some text of `outer`. It also checks that no text of `outer` stands over texts of `inner` whose gap is more than `height`. `continues_heads` accepts the pair when either `covered(lower, upper, height)` or `covered(upper, lower, height)` holds. The trouble is that each direction only runs the spread check for its own `outer`. Take an upper line that is one group label over two lower heads set far apart. The first direction fails on the spread check. The second direction still passes, because the lone upper label overlaps some lower head and no single lower text spans two upper texts. So the label line is merged. The mirror case, a lower text under two upper columns, slips through the first direction in the same way.

I want to split the two jobs apart. `covered(inner, outer)` keeps only the overlap test. A separate `spans_apart(outer, inner, height)` reports a text of `outer` over inner texts set more than `height` apart. `continues_heads` then refuses the pair if either line spans the other apart, and only after that asks whether either line is covered by the other. Running both spread checks up front matches the documented rule that a label over or under two columns is its own row. I also need to update the header comment to say "over or under".

A test should build an upper line with one wide label over two lower heads whose gap is more than `height`, and expect false. It should check the mirror case with a lower spanning text the same way. It should keep an ordinary wrap, and a gap exactly equal to `height`, returning true, since the comparison is strict.